Exporting a document to PDF or sending it to a printer gives pages whose text columns are bitmaps at screen resolution. The text looks blurry on paper, cannot be selected or searched in the PDF, and makes large files. The window-only decorations, such as page edges, margin guides and the shadow, also should not appear on paper. Text columns should reach paged output as real vector text, placed exactly where the screen puts the letters.

Today drawdiv hands a text column to textColumn, which fills the background, draws the column's transparent work image from layouts.transparent at the content origin, and then draws the borders. That is right for the window, but a PDF or printer device then only ever receives a raster. The layout class will gain paintText, which draws the letters as text at an origin and puts them where render places them in the work image. What remains is to choose, per call, between the image and the text. I'll pass a bool vectorText down to textColumn. There it either calls layouts.at(doc, i).paintText(p, o) or keeps the drawImage path. Background and borders are drawn the same way on both branches.

I don't want to touch every caller of drawdiv, so it stays as a thin wrapper that calls a new drawdivWith with false. paintDocument calls drawdivWith with options.vectorText. The options also gain a guides flag, so paged output can skip the window's page decorations. Image columns, SVGs and the early returns for invisible, down or point divs, or an out-of-range index, stay the same for both modes. A test should paint one column into a PDF and check that its text can be extracted. It should also check that the glyph positions match the work image, and that window painting with the default flag still draws the image.